When the streaming server runs inside the daemon, the PipeWire output learns the camera's formats by opening the daemon's own /dev node. That is a request to the same process that serves it. The output should get the camera's formats straight from the daemon's camera, so the node never has to be opened.

Today PipewireOutput::connect opens "/dev/" + device_name_ non-blocking with O_RDWR and passes that fd to describe_camera. It closes the fd on success and on exception. The comment says the node is served by this very process. Going through the kernel for a question the daemon can answer in memory is roundabout. It also depends on the non-blocking open never waiting inside the same process. The camera now has a query call that answers only read-only ioctls such as ENUM_FMT and G_FMT. It refuses setters with ENOTTY and returns EIO after the session ends. I will hand PipewireOutput an optional Camera* and give describe_camera a query callback instead of an fd. With a camera, the output asks it. With none, the output keeps the old path by opening the node and wrapping the fd in node_query.

The pointer defaults to nullptr, so existing callers still compile. StreamingServer passes its camera_ in. In the fallback path the fd must still be closed on every exit, including when describe_camera throws. A test should pin down the query behaviour: GREY at index 0 of ENUM_FMT and EINVAL at index 1. It should also check that G_FMT gives a nonzero width, that S_FMT returns ENOTTY, and that the camera answers EIO once the session is destroyed.